The simulated module can already pace its replies byte by byte at the module UART's wire speed, so a reader sees a reply trickle in over many reads. Some clients read a reply in one piece. We also need a mode where the reply is delivered all at once, and only after both the request and the reply would have crossed the wire. That way those clients see realistic latency without partial reads.

Today the fault settings have a `pace` option that holds each reply byte back by its wire time on the module UART. The existing test about pacing checks that. There is nothing that models a device or adapter that buffers a whole frame and releases it at once. So I am adding a `pace_whole` option to the fault settings. When it is set, the simulated module waits until the last byte of the reply would have arrived, counting the request's wire time as well, and then writes the reply in a single chunk. I keep it as its own flag rather than a mode of `pace`, because the two have different timing baselines. Byte pacing only spreads out the reply. Whole pacing also accounts for the request. I still need to check how the module's write path applies `pace` so the new branch sits beside it.

The test runs both modes against a 2400-baud module UART and sends Read All. Request and reply are taken as 23 bytes each at 10 bits per byte. For whole pacing it expects exactly one read and at least about the full two-frame time. For byte pacing it expects more than one read and at least about half that time, which is the reply alone. Both bounds have a 5% margin to allow for timing slack.